The PackBits damaged-row loop in the PSD codec test, inside DamagedFilesRaisePictureError, puts its range-for over the malformed row strings on one overlong line. That breaks the project's line-length formatting. It should be reflowed to match the formatter's style, with no change in what the test checks.

The test builds three malformed PackBits row buffers inline in a braced initializer list. Each one is a std::string given an explicit length, because the data holds embedded zero bytes. The first two std::string entries and the loop header sit on a single line that runs well past the usual column limit. The third string hangs on a continuation line aligned under the first string, just inside the brace. This is purely a formatting problem. The strings, their lengths and the loop body that builds a two-by-one Psd named `over` all stay as they are.

I am moving the initializer list onto its own continuation line after `rowData :`, with the third string wrapped beneath it, which is how clang-format would lay it out. I could hoist the strings into a named array instead, but that changes structure for a cosmetic fix, so I am leaving it alone. Behaviour is unchanged, so no new test is needed. The existing expectations that decoding these rows throws EPictureError should still pass untouched.